The message box code depends on the window code only for the helper that routes every box to a window, `windowMessageBoxes`. The message box layer should stand without knowing about windows. Hosts that install `windowMessageBoxes` should get it from the window's header and behave exactly as before.

Today the message box source includes "platform/window.h" for one reason: `windowMessageBoxes`. It returns a lambda that captures the window by reference and forwards each request to `window.messageBox`. It passes the text, the caption's `c_str()` (or nullptr when there is none) and the flags. Everything else in the file, such as `setMessageBoxHandler` with its stderr fallback and `MessageCapture`, needs no `Window` definition. The message box header seems to need only a pointer to a `Window` owner. So the dependency points the wrong way. The helper is really part of the window layer, and its comment says as much: it is what a window host installs.

I will move the declaration, with its comment, into the window header and have that header include "platform/message_box.h". The definition goes into a window-side source file, probably unchanged, so the caption handling and the reference capture stay as they are. The window must still outlive the installed handler. Keeping the include in the message box file would not fix the layering. Callers that reached `windowMessageBoxes` only through message_box.h now need window.h, and I still need to check them. A test should pin down that the handler passes text, caption and flags through unchanged, and that a missing caption arrives as nullptr.